The trace build opens its --dump and --events outputs by truncating the targets before the window opens. A run that fails a write or ends early can leave those files emptied or half-written. Two options that name the same file are not caught either. A failed or cut-short run should leave both targets exactly as they were. The targets should be replaced only together, once both are complete, and a shared path should be refused up front.

Today TTraceRecorder opens each target with fopen in "wb" mode as soon as it is constructed. That truncates the file at once. Finish writes the world state and closes, and a failed close only sets mFailure. So the error is reported, but the previous contents are already gone. An early close of the window ("nothing was written") still leaves an empty dump where the old one was. I'll move the recorder onto the project's TOutputFile, built with the option name ("--dump", "--events") and the path. The constructor calls RefuseSharedOutputs before opening anything, so the same path spelt differently is rejected. Finish hands both outputs to FinishAndCommitOutputs, so they are committed together or not at all. That replaces the hand-rolled OpenOutput and CloseOutput helpers here. mEvents becomes an optional unique_ptr, and the destructor goes away because the outputs clean up after themselves.

Messages now name the option ("--events file '…'") rather than "event log". The local quoting helper goes away. QuotedForOneLine is only removed from one_line_text because the trace options parser inlines its own Quoted. Tests should pin down several cases: a refusal is one line, a shared path says "same file", a /dev/full events target fails, and both an early end and a failed write leave the dump reading "before" and the events file empty.